When a DataWindow is exported to an Excel sheet, the sheet does not get the DataWindow's print settings. Exports should carry over the print margins, paper size, print scale and orientation. That way the exported workbook prints the way the DataWindow does.

Right now CDwLayout can build columns (FinishColumns) and can answer Describe queries for DataWindow properties. Nothing takes the DataWindow's print setup and puts it on a libxl sheet, so an exported sheet keeps libxl's default margins, paper, scale and orientation. I want one const method on CDwLayout that takes a libxl::ISheetT<char>* and writes all of the page setup. It goes in its own source file, like the describe code. The header therefore needs kit/libxl.h.

The values probably come from Describe. Margins are in the DataWindow's units, but libxl wants inches. So I add a private helper, MarginInInches, which takes the property name and a pixelMode for the runtime's unit conversion on that axis: 3 for horizontal, 4 for vertical. That keeps the conversion in one place for all four margins.

For print scale, I fall back to the zoom when no scale is set, and I keep it within 10 to 400 percent. Tests should cover:
- margins in each unit system
- a missing scale falling back to zoom
- clamping at both ends of the range
- landscape versus portrait